On some screens the game's window stays black. On X11 with a 30-bit (10 bits a channel) display, SDL cannot paint the window in the screen's own visual, so nothing the game draws ever appears, though the game keeps running. Under Wayland, forcing off framebuffer acceleration is also wrong, because that driver has no plain framebuffer. The game should show its frames on deep-colour X11 screens and should keep SDL's own choice on drivers other than X11. Where nothing can be drawn at all, it should fail at once with a clear message instead of running unseen.

Today SdlWindow::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it even knows which video driver it has. It then creates a borderless, hidden window over the whole screen. On X11 it may hand that window to X11Presenter, unless QUILLOP_X11=0. The shared-memory reasoning behind the hint holds only for X11, but the hint applies to every driver. Wayland, for one, has no plain framebuffer to fall back to, so the hint can only do harm there. I move the hint after SDL_Init and gate it on the driver being "x11". I add the measured cost to the comment so the reason for the hint stays visible.

The black window comes from the window's pixel format. On a 30-bit screen, SDL_GetWindowPixelFormat for a window in the default visual gives a format that SDL cannot paint into, so the window surface never gets any pixels. I add a small check, paintable: the format must be known, must not be indexed, and must have at least 15 bits per pixel. If an X11 window fails that check, I ask the X11 side for a 32-bit visual on the same screen. The game's pixels fit that visual as they are, and the server shows them at the screen's depth. I set SDL_HINT_VIDEO_X11_WINDOW_VISUALID to that visual's id, destroy the window and make it again. Because the window is now created twice, its creation and the settings that go with it (icon, SDL_StopTextInput) move into Impl::create_window. The visual lookup itself, x11_paintable_visual, belongs in a new x11 header. It needs to read the window's screen and pick a TrueColor visual of depth 32 or 24 with 8-bit masks, and return 0 when there is none. In that case I keep the first window and let the later check decide.

I prefer re-creating the window with a different visual over having X11Presenter convert pixels to 10-bit itself. The presenter can be switched off with QUILLOP_X11=0, and SDL's surface path needs a paintable format in that case too. Giving both paths a window in a format they understand fixes them together, and no per-frame conversion is needed.

When the presenter is not in use (another driver, QUILLOP_X11=0, or the presenter failing to open), I call SDL_GetWindowSurface at once. If it fails, open returns nullptr with "cannot draw on this screen: " and SDL's error. That is better than a game running behind a black window. The #ifdef arrangement needs care: the `if (!impl->x11)` goes just before #endif, so the block after it runs unconditionally in builds without the presenter. I also rename the local for the QUILLOP_X11 variable to presenter, since x11 now means the driver test.

There are edge cases. 15- and 16-bit screens pass paintable and keep their visual, so they show pixels at 5 or 6 bits per channel. That makes exact colour comparisons in the test tools fail. The first-frame watch should accept a pixel within 8 per channel of the sky colour. The probe's grab should scale each channel to 8 bits from its real width, not just shift it down. The hint is process-wide, which is acceptable since only one window exists. Setting it before the second creation is what matters.

A test should run the game under an X server with a 30-bit default depth and check that the first frame shows the sky colour. It should do the same at depth 16, which relies on the tolerant comparison. Under a non-X11 driver it should check that open either returns a drawable window or fails with the "cannot draw" message, and never shows a black window.